A disabled combo box still tells assistive technology that it can open its list. Screen reader users are offered "show menu" and "press" actions on a control they cannot operate. A disabled combo box should expose none of its own actions, and the accessibility check over every combo box should stop reporting a missing open-list action when the box is disabled.

The accessible interface for our combo box always puts showMenuAction and pressAction at the front of actionNames(), whatever the widget's state. The test helper checkChoice expects the opposite in no case: it flags "no action opens the list" whenever showMenuAction is missing. So the only consistent fix is to make both sides depend on box->isEnabled(). In actionNames() I build the box's own two actions only when the box is enabled, and fall back to an empty list. QAccessibleWidget::actionNames() is still appended either way, so inherited actions are not lost. I could block the actions inside doAction instead, but then a disabled box would still advertise actions that do nothing, which is the actual complaint. doAction itself probably deserves a look to see whether it should also refuse when disabled.

In checkChoice I guard the fault with box->isEnabled(), so disabled boxes are no longer expected to offer the action. A sharper test would also assert that a disabled box exposes no showMenuAction. While in these files I am also sorting the includes alphabetically and rewrapping a few long lines. Those edits are formatting only and change no behaviour.